The editor lets the author play one level or export it for the browser, but a game made of stages in the storyboard cannot be played or exported as a whole. Opening a stage's level from the storyboard is also missing. In addition, "Правка" undo/redo always acts on the level, even while the script editor, where the game is edited, is shown. Authors need to play, export and edit the whole game, with undo that follows the editor in front.

Today the main window's play menu has only m_playLevelItem and m_exportWebItem. The undo and redo items call m_levelEditor->undo()/redo() directly, and showHistory reads only m_level.history(). The play window now takes a runtime::Game and offers PlayWindow::playGame(levelPaths, parent), so the window can play the stages once it has their level files in stage order. I'll keep the game work in a separate mainwindowgame.cpp, declared here as buildGameItems and connectGameHandlers, which buildPlayMenu and connectHandlers call. That keeps the header's existing groups intact. gameLevelPaths throws gfx::Error when the working directory has no game yet, so play and export refuse with a message instead of starting empty. Exporting gets its own m_exportGameDialog rather than reusing the web dialog, so each remembers its own file choice.

The file-reading half of openLevel splits out as openLevelFile, so the storyboard's openStageLevel can reuse it. keepStageComment handles a stage's comment. The undo and redo actions route through the new undo/redo members, which check gameHistoryShown, meaning the script editor is visible. showHistory must run again on every editor switch. The destructor must also disconnect the game's history. Tests should pin undo in each editor, the refusal when there is no game, and the stage order passed to play.